The status page shows only terminals, so an operator cannot tell whether the HR sinks are keeping up. Punches can pile up waiting for a sink, or be refused and parked, and nothing on the page says so. The page should gain a section for the configured sinks. Each sink gets one row showing what is waiting, how long the oldest waiting punch has been there, what was parked, how many were delivered, the failure count and the last error. The row should be flagged when the sink needs attention. With no sinks configured, the page should look exactly as it does now.

Today the status page renders a summary paragraph, the fleet chart and the terminals table. Each terminal row uses Badges(view), which reads view.attention from a TerminalView and turns each flag into a coloured span. A flag of "clock" is spelled out as "clock jump", and an empty list gives a green "ok" badge. Nothing on the page covers sinks, even though the snapshot is now gaining a list of SinkView, each holding a SinkStatus, an attention list and a delivered count. The metrics text is gaining per-sink families too, so the page should show the same picture.

The badge logic is what I want to reuse. Sink attention is a list of flag strings in the same way terminal attention is. So rather than write a second badge function, I'll change Badges to take a const vector of strings, and Row will pass view.attention. The terminal output stays the same. Sinks bring a new flag, "lagging", which needs a colour. I'll give it the same orange as overdue by adding it to that CSS rule, since both mean "behind, not broken". "failing" already has its red.

I'll write a SinkRow that follows Row's layout. The row is tinted when attention is non-empty, and it has the sink name, the badges, the backlog, the oldest undelivered age, parked, delivered, failures and the last error. The age is rendered with Span, and when oldest_collected is empty I print "-". The age is clamped at zero with std::max, like the metrics gauge, so a store timestamp slightly ahead of now can't show a negative age. For the last error I show it only when failures is above zero and last_error is set. I'm inferring that a stale message left over from a sink that has since recovered should not sit on a healthy row. I'll put it in both the title attribute and the cell, because long errors get clipped by the fixed column width. The sink name and error text come from config and receivers, so both go through EscapeHtml; an error like "HTTP 503 <busy>" must not turn into markup.

SinkTable returns an empty string when snapshot.sinks is empty. That way a collector without sinks gets a page with no new heading at all. The table sits right after the summary paragraph and before the chart, because a stalled sink is at least as urgent as a failing terminal. I'll pass snapshot.now into the rows so the ages line up with the "as of" time shown above.

Other parts have to go with this. The snapshot needs its sinks field filled in; the serving code now sets it from the ledger after TakeSnapshot. ReadSinkViews computes the attention flags and the delivered count. Whether every caller of StatusPage gets sinks filled in still needs a look. Any caller that doesn't will simply show no table.

A test should check two things. First, with no sinks the page has no "HR sinks" heading. Second, with a behind sink whose name contains quotes, the row is found by its escaped name and holds the lagging badge, the backlog, an hour rendered as "60 min" by Span, the parked and delivered counts, and the escaped error text.